The voucher window's "last number" label goes stale when its table changes underneath it, for example after a restore. Posting a new voucher also stores it without first taking its number against the table. The label should follow what the table holds, and a new voucher should claim its number when it is posted.

Right now `showLastNumber` fills `Label7` and `Label6` only when the window itself calls it. `VoucherWindow` has no `tablesChanged` override, so a restore or another window writing to `config_.table` leaves the caption showing an old number. I will override `tablesChanged` and refresh only when `config_.table` is among the changed tables. I also need to keep the rule that a search's view shows no last number until the next add. So the refresh runs only when `Label6` already has a caption; otherwise a restore would make a number appear in a search view.

In `post()`, adding a voucher just calls `v.update()`. I want `claimNumber` on the `INVO_NO` field, with the number parsed from `Text1`, to run first and inside `guardWrites`. That way a clash or failed write is handled the same way as the row write. The `parseNumber` result is dereferenced directly, so I still need to check that the number is always validated before this point, probably in `planPosting` or `entriesFit`.

Tests should cover three things:
- After a restore, the label shows the table's current last number.
- A search view's empty label stays empty.
- Posting a new voucher claims its number before the row is stored.